The calendar window keeps its controls in four loose integer members named after the legacy controls: CAL1_, Cal2_, nrgg_ and Giorni_. Its two public actions are named ContaGiorni and SommaGiorni, which breaks the lower-camel naming used elsewhere. Readers have to remember what "nrgg" or "Cal2" stands for. The mapping from code names to control names is also spread across the constructor, unlike the loan panel, which is moving to a declared set of controls. The calendar should name its controls by meaning, keep that mapping in one declared place, and use conventional method names. Behaviour must not change.

Today the Calendario constructor looks up four controls by name with id() and stores the integers in members named after the controls themselves. It then sets CAL1 and Cal2 to today's date. data1 and data2 parse those fields and fall back to today. ContaGiorni writes the difference into nrgg. SommaGiorni floors the value typed in Giorni, adds it to date 1, shows a warning if the result falls outside kPrimoGiorno..kUltimoGiorno, and otherwise writes the result into Cal2. The tasto, cambiato and cliccato overrides compare incoming ids against these members. Nothing here is broken. The problem is readability and consistency: the names describe the old form, not what each control means.

The project already has a helper in common/controlli.h. It generates a struct of ids from an X-macro list, and the loan panel now gets its controls through controlli<...>(schema). I will follow the same pattern. In the header I declare ControlliCalendario with data1 → "CAL1", data2 → "Cal2", giorniTraLeDate → "nrgg" and giorniDaAggiungere → "Giorni". The class then holds a const reference c_ obtained from controlli<ControlliCalendario>(schema()). Keeping four hand-renamed int members would fix the names, but it would leave the lookup strings scattered through the constructor and the code would diverge from the loan panel.

One point to check: c_ is a reference, so whatever controlli returns must outlive the window. Probably it is cached per schema, since schemaCalendario() returns a reference to a long-lived Schema, but I need to confirm that before relying on it. Member order also matters. c_ is initialised after the Finestra base, so calling schema() in the initialiser list is fine. The public methods are renamed to contaGiorni and sommaGiorni. Every caller of ContaGiorni and SommaGiorni elsewhere (tests, the command line, any other window) still needs a look, because those calls will no longer compile. The doc comments in the header still mention CAL1, Cal2, nrgg and Giorni as user-facing control names, which stays correct because the schema names are unchanged.

Tests should confirm that behaviour is identical. On open, both date fields show today. Clicking a day in either calendar updates the count field with data2 minus data1. Typing in the days field sets date 2 to date 1 plus the floored number. An out-of-range sum shows the warning and leaves date 2 as it was. In the days field, carriage return is swallowed and backspace passes through. Keys in the other controls go through the default handling.